Opening a project gives one generic "could not load" message whatever went wrong. The user cannot tell a deleted file from one they lack access to, a non-project file, or a damaged one, and a vanished project stays in the recent list. A file cut off cleanly between two tags still opens as if it were complete. The note and author are saved but come back empty on open. A name such as "node.js (Loopback)" should be saved as "node.js (Loopback).kqp". Opening should report these cases apart, reject cut files, and keep the note and author.

Right now `TProjectOpen` has only `Loaded`, `Failed` and `Version1`. `Failed` covers an unreadable file, a damaged one and a file of another kind, so the session can only show `smStringErrorLoadProject`. I want `Missing` for no file of that name, including a link that points to nothing. I want `Unreadable` for a file that exists but cannot be looked at or opened. `Failed` stays for a folder, another kind of file, or damage. The reader should take these from a filesystem status check with an error code rather than from a bare open failure, because a failed open cannot tell the first two apart. I also want `DictionaryRefused`. When `LoadDictionaries` says no, it has already explained itself in its own box, so the read records this in a new `DictionariesRefused` flag in the parts, and the session can leave the generic reason out of its message.

The header comment already promises that a cut anywhere except between two tags is damage. A cut exactly on a tag boundary passes the loop in `ParseBody`. For framed files the writer's last tag is the scopes tag, so a framed body that never reached `kTagProjectScopes` was cut and should fail. The headerless legacy form makes no such promise, so this rule leaves it alone.

Note and Author are marked as written only, and the test clears them before comparing. I'll read them back at the end of the settings tag. Older files may end the tag before the note, so the read must check how much of the tag remains. If the note is not there whole, it and the author stay empty rather than turning the whole file into a failure. The author is read only after the note succeeds. The round-trip test should then expect the note without its line breaks, "firstsecond".

For the extension, I'd rather not use the path's extension logic. In "node.js (Loopback)" it would find ".js (Loopback)" and leave the name unchanged. A plain exact-case suffix check on ".kqp" is what I want, so "x.KQP" gains ".kqp" as well. I'll expose this as a small helper beside `JoinNoteLines`.

The session needs a few updates. Its aggregate initialisation of `TProjectFileParts` gets one more `false`. `OpenProject` drops a missing file from the recent projects and builds its message from the file name plus a reason for each result except the old format and a refused dictionary, which have said why in their own box. While here, I'll clamp `LinksToDownload` to the options dialog's range, as the track positions already are. Tests should cover these points:
- a missing file, a dangling link, a folder and a non-project file each give their own result;
- a framed file truncated between tags, before the scopes, fails;
- a settings tag without note or author still loads with both empty;
- the extension helper handles names with dots inside.